In a 1600-wide window, opening a dock crowds the page. Every dock takes the same 520-pixel width, so the browser and the result tables squeeze out the page. The page should stay visible beside whichever dock is open, at its default scale. The browser should be narrower on the left. The result tables on the right still need room to show their first columns.

Today makeDock adds each dock to the left area if its name contains "Browser" and to the right area otherwise. It then calls resizeDocks with a flat 520 for every dock. That width was picked for a result table's first columns. It takes too much from the page when the window is 1600 wide, and a browser dock does not need that much. I size the two sides separately: 340 for the browser on the left and 460 for the result tables on the right. I reuse the same name test that already picks the dock area, so the side and the width cannot disagree. I am also lowering the page view's default scale from 0.35 to 0.3 so the page fits beside the docks.

The lower scale moves page content in view coordinates. The test points inside the imported item's chromatogram and spectrum therefore need recomputing for scale 0.3 with origin 20, 20. The tests should check that clicks at those new points still land in the right plot. Whether 460 really shows the tables' first columns still needs a look by eye, because no test pins the dock width.